The sender and keep-alive tests have grown past what they need to prove, and so have the folder-listing, install and download-engine suites. Many table rows exercise the same path with only a different frame. Some standalone cases re-check behaviour that is probably already pinned elsewhere. The suite costs more to read and maintain than it earns. I want each suite cut to a representative set. That set should still show every distinct behaviour: which frame a sender writes, how long it waits, how the lamp is left, and what the keep-alive tick does.

The table in Senders.EachWritesItsFrameWaitsItsTimeAndLeavesTheLampAsTabled walks every sender: query_imei, enter_obex_mode, obex_connect, open_session, request_phone_info, send_command_2081, request_root_list and send_keep_alive. For each, it checks the frame written, the wait, the lamp state and the reply. Several of these rows share the same 300 ms wait and differ only in frame and lamp flag. obex_connect and request_phone_info both wait 300 and end true. open_session and send_command_2081 both wait 300 and end false. The remaining rows still cover both lamp outcomes and each distinct wait: 400, 300, 50 and 100. So I am dropping obex_connect, open_session and send_command_2081. That keeps the table readable but loses the one combination of a 300 ms wait ending false. The keep-alive special case, where the reply comes back empty, stays in the loop.

Two standalone tests are also candidates. ALateAnswerIsNotWaitedFor makes enter_obex_mode see a reply arriving at 301 ms. It then checks that the call returns empty with the clock at 300. KeepAlive.AHangUpStopsFurtherTicks hangs up on the first write. It then expects link_busy to be set and no second write on the next Timer1_Timer. Both pin edge behaviour, so before removing them I still need to check that the wait cutoff and the hang-up guard are probably exercised elsewhere. That could be through IdleTickSendsTheKeepAliveAndEndsGreen or the other suites' link-lost paths. If not, the coverage is simply lost, and I should say so rather than assume it.

The same trimming applies to the other suites. There are fewer folder-listing templates and sequence-byte cases, and fewer install refusal and bad-position rows. The download-engine state and length combinations shrink as well. What must remain is at least one case per behaviour. I also have to watch that the closing brace structure of the first test stays intact once the following test is gone.